When a watched task file changes on disk and is reloaded, the interface thread still builds the whole session content itself. It makes fresh ids for every task, builds the item map, and shares the task texts into it, even though the writer's thread has already read and parsed the file. For a long list this stalls the panel on every external change. The work that does not depend on the session should be done where the file was read, so that the interface thread only takes the finished content in. Loading a document directly should behave as it does today.

Today SessionController::loadDocument does everything inline. It opens a SessionState::Scope and cancels any pending today toggle. Then, from the VeskDocument's three task lists, it makes ordered ids with an ItemIdGenerator through SessionItemMap::orderedIDs and builds a SessionItemMap whose leaves are made straight from the tasks. It hands the map and the three id lists to m_state.replaceContent, then resets the input draft and the new-item flag. None of the id and map building touches session state, so it can run anywhere. I plan to lift exactly that part into a LoadedContent::of(document) factory that returns the map plus the working, inbox and completed id lists.

loadDocument then becomes a thin call to a new loadContent(const LoadedContent&). loadContent keeps the scope, the cancel and the field resets on the interface thread, and passes the prepared parts to replaceContent. I prefer this to making loadDocument itself thread-aware. It keeps the synchronous path identical and gives the document controller a way to hand over ready content.

FileCheck::run builds the LoadedContent on the writer's thread when it reads a changed file. Its change field becomes an optional LoadedContent with a separate changeMark, since the mark no longer travels inside DocumentContents. takeInExternalChangeCheck calls loadContent, disposes of the content through the writer, and records the mark.

Passing by const reference means replaceContent copies the map and lists. I am relying on those being shared copies, which probably holds for Qt containers and likely for the map, but it needs a look. The item texts stay shared with the parsed tasks, so letting go of the content off the interface thread still matters.

The reload benchmark should check that the rows really update after a reload (splices above zero). Tests should also pin that both loadDocument and loadContent produce the same rows and forget the undo history.